The Liquidación and Gráficos windows both repeat the same code in their constructors: the two date picker buttons and the representative picker are each wired up by hand. Both windows also repeat the logic that shows "(todos los comerciales)" beside an empty representative box. The only part that really differs is how each window looks up a representative's name. Keeping these copies in step is error-prone. The shared period bar should own the common behaviour, so the two windows cannot drift apart.

Right now TFormLiquidacion and TFormGraficos each connect BDFecha, BHFecha and BComercial through protegido to a private abrirSelector. That abrirSelector only forwards to m_barra->abrirSelector. Each window also has its own mostrarNombreComercial. It trims TxtComercial, sets "(todos los comerciales)" when the box is empty, and otherwise writes a looked-up name into LNombreComercial. Liquidación gets the name with a motor::Query against Datos()->DB and guards that the database exists and is open. Gráficos asks fuente().nombreComercial on the upper-cased code. The wrapper and the empty-box branch are the same in both windows.

I'll have BarraPeriodo connect its own three tool buttons to its text boxes in its constructor, each click run under ejecutarProtegido. I'll also move mostrarNombreComercial into TFormPeriodo and have it call a pure virtual nombreDeComercial that each window overrides. I'm not passing a lookup callback to the bar, because a virtual hook fits the existing overrides like ejecutarOrden. The windows' own query and fuente logic stays unchanged, just returned instead of set on the label. An empty lookup result still gives an empty label. I also need to check that the bar's ejecutarProtegido shows errors the way the windows' protegido did. A test should check three things: each picker button opens the picker for its own box, an empty or blank code shows "(todos los comerciales)", and an unknown code leaves the label empty.